When Word or Excel does not export a PDF/A, the ZUGFeRD warning ends with "Es wurde keine Nummer vergeben und nichts geschrieben". That does not fit a document that already carries a number, and it leaves out the journal. The warnings should say only what holds in every case: nothing was written and nothing was booked in the journal.

In `WriteEInvoice`, the `export_pdf` lambda returns the exported PDF if `IsHybridInput` accepts it. Otherwise it refuses with `kExcelNotPdfA` or `kWordNotPdfA` and returns nothing. When the document has no number yet, this runs before a number is drawn. A document that already has a number goes down another path, where "keine Nummer vergeben" is not the point. I am also adding a catch so that an encrypted, damaged or already-hybrid PDF is refused with `kEInvoiceNotWritten` plus the error text, instead of escaping as an exception. All of these outcomes share one true statement: no file is written and no journal entry is made. So both texts say "Es wurde nichts geschrieben und nichts verbucht". The Excel text keeps its pointer that "E-Rechnung" writes the XML alone.

Tests should pin that a truncated export and a failing `ExportPdf` each show exactly one box, with the expected opening text. After either, the counter stays at 17, no `VexoCounter` property is set, the folder is empty and the temporary export is gone. `ExcelNeedsOfficesPdfAPolicy` counts report entries, and its comment names "vergeben". It probably needs a look now that the wording no longer contains that word.